The icon-drawing source has drifted from the project's formatting style. The `arcTo` call in `roue` is wrapped by hand, the star loop in `favori` crams its if/else onto one line, and the table in `main` that maps image names to drawing functions is hand-aligned in rows of three. Bring these spots in line with the formatter's output so later runs produce no noise and real edits are easier to review. Drawing behaviour must not change.

Nothing here is a functional bug. The code draws the same shapes either way, but three places disagree with what the project's clang-format setup would produce. In `roue` the `arcTo` call is split across two lines, although the line width the formatter probably uses lets it fit on one line. In `favori` the `if (i == 0) etoile.moveTo(point); else etoile.lineTo(point);` one-liner goes against the style, which puts each branch on its own indented line. In `main` the `images` array of name and `Motif` pairs is laid out in uneven rows of three, and a column-aligned layout of four per row is what the formatter gives. I'm letting the formatter's output decide the layout rather than choosing one by hand, so the file stays stable under repeated formatting.

The main point to check is that no tokens change. The arc angles `180.0 * s / secteurs` and `180.0 / secteurs`, the branch logic on `i == 0`, and the eight entries with their order and trailing comma must all stay the same. The order of `images` decides output order, so that needs particular care. Other files in the project may need the same pass, and that still needs a look. To test it, I'll regenerate every menu image into a folder and confirm the files match byte for byte what the current build produces. I'll also confirm that running the formatter again leaves the file unchanged.